When a file's thumbnail loads, the file info should also carry a finer 32 × 32 luminance fingerprint of the picture, along with the picture's size as seen. This is needed for closer duplicate matching. When a later load fails, any fingerprint from an earlier picture must not linger on the record.

Today TFileInfo::loadThumbnail fetches only the coarse raster at pixelNumber from ImageLoader, and takeRaster turns that into values and a count. The loader can now also reduce the same decoded rows to a fineSide grid of luminance and report the width and height as seen. So I pass FineSignature::kGridSide from both overloads, the path one and the fd one. In takeRaster I build m_fine through FineSignature::fromLuminance, but only when the luminance vector holds exactly kGridSide squared cells. The size is clamped into uint32. I reset m_fine at the very top of both overloads, before the early returns for a missing path or an out-of-range pixelNumber. That way a failed load never leaves an old fingerprint behind, even though the old thumbnail itself is kept.

The existing failure test is the place to pin this down. I load good.png at pixel number 2 first and check that fine() is present with a width of 40 and a height of 30. Then I switch the path to the failing case. The earlier thumbnail and count must survive, and fine() must be empty.